The CU import writes each employee's CU to the store bit by bit, from tables of CUs it reads once when the run starts. That cache has to be re-read, realigned to the store before every decision, and patched back by hand when an employee fails. A CU that turns out to be empty is written and then deleted. I want each CU built whole in memory and given to the store once, inside the employee's transaction. Whether a CU already exists should be judged on the store as it is at that moment. Replacing a CU must remove all of its old rows, and must fail cleanly if another workstation changed that CU after it was read. A stored text too long for its box must not block the replacement.

Today the import keeps a run-wide table object, `m_tabelle`, with a lot of bookkeeping around it. It is loaded in `eseguiRun` and `caricaCandidati`, and reloaded in `importaDipendente` when `daRileggere()` says so. `ricordaCu` and `trovaCu` locate the current CU, and `allineaCu` resyncs it before `decidiEsistente`. On failure, `annullaDipendente`, `annullaSalvataggi` and `scadute` undo the damage. Meanwhile `postImport(true)` saves `cdsImport()` in the middle of the build, so the CU reaches the store in pieces. The cache is the root problem: it is a second copy of the store that every path has to keep honest, and a rollback leaves it wrong unless each undo step runs.

My plan is to drop the cache and put the reads and the single write behind `VelCuRepository`. `stored(codFis, mese)` answers "what does the store hold now" inside the caller's transaction, and the import holds `m_cu` as the value it builds.

`stored` runs one query joining `tcrf_crofiscale` and `tafi_anafiscale`, filtered by:
- the store's year;
- the program, lowercased;
- the tax code, trimmed and lowercased;
- the month.

The store's month goes in as is when it is positive or the all-months value, for which the statement's `:ICRFMESE = -1` test lets every month through; any other value below 1 becomes 0. Rows come back ordered by `iafiid`. The first row whose group matches `mese` becomes the CU's person. Every other row goes into `otherMonths`, including a second row of the same month, so duplicates are not silently lost. If no person is found it returns at once. Otherwise it reads the version from `versionsOf`, before loading any rows, so a later write is always detected. It then loads the main `kCud` record under `TTorCutLongTexts` to set `printed` from the state field being greater than 0. Cutting long texts is fine here because these rows are never written back.

`remove` does the deletion under `TTorVersionedWrites`, using the version that was read, so a CU changed or deleted since then raises `ETorChangedMeanwhile`. I could build a fresh `TVelCuValue` on the spot and reuse its part list. It walks that list in reverse and empties and saves each structure that holds rows of the old person. The sections go first because the main record's deletion takes the person with it, and no section row may outlive it.

`replace` removes the old CU only when a person is given. It then saves each part of the new value whose change count is positive, in forward order, so the main record's save creates the person the sections join. `hasRowsOf` checks any structure against a list of persons, presumably the other months' CUs.

On the import side, several things still change alongside this:
- `costruisci` clears `m_cu` and calls `replace` with `m_sostituita` only when `scartaSeVuota` keeps the CU.
- `postImport` loses its save flag.
- `m_cu.prepare` takes the place of the run-start load.
- `importaDipendente` takes the CU lock explicitly instead of issuing a dummy write.

The empty-CU path needs a careful look. A stored CU that was meant to be replaced must still go even though nothing new is written, probably through `remove`. I also have to confirm that `m_sostituita` is filled from `stored` inside the same transaction, and that the part order in `TVelCuValue` really puts the main record first.

Tests should pin down the following:
- `stored` picks the first matching month's person and lists the rest.
- `printed` follows the state field.
- `remove` raises when the version has moved or the CU is gone, and deletes sections before the main record.
- `replace` without an old CU writes only the parts with changes.
- A stored over-long text does not stop a replacement.
- A failed employee leaves the store untouched after rollback, and the next employee is unaffected.